The puzzle book's layout comes straight from the <book> section of config.xml: page rectangle fractions, frame size percentage, mount margin, offsets and bounding-box factor. A damaged or hand-edited config can hold numbers that describe no book at all, such as pages turned inside out, a page above the screen, frames of zero size, or margins thousands of pixels wide. The game then draws a collapsed or off-screen book and frames nobody can click. When the numbers together don't make a usable book, the game should fall back to the defaults for all of them and say so once. A sensible hand-made layout should still be honoured.

Right now the frame-choosing group uses the config globals directly. In Reset(w, h) it multiplies the screen size by BOOKOPTSIZEULX/ULY/DRX/DRY and adds or subtracts offsetfrompage and a fixed 40. RenderMounted pads each mount by COUNTPIXELFORFRAMEONBOOK. LayOutFrames scales the slot width by SIZEOFFRAMESINBOOKPSNT, shifts y by C_COUNTPIXELFORFRAMESOFFSET, and stretches the click box by C_FRAMES_EXTRA_BOUNDBOX. The save panel's SetPos and PUZZLE_BOOK::Reset use the same globals. Nothing checks them, so any value the config loader accepts goes straight into the geometry.

Clamping each value separately would not help. The failures are relational: DRX below ULX, or a height under some minimum. Fixing one number can leave a mix that still makes no sense. So I treat the layout as one unit. I'll add a BookLayout struct holding all ten values and a BookLayoutInUse() function. It reads the globals, checks them together, and returns either what was read or a full set of defaults. The defaults are the shipped values: 0.6 frame percent, 0.1/0.15/0.9/0.85 page fractions, and so on. Falling back as a whole means a bad edit can never produce a half-custom book.

The check is a set of ranges. The four fractions must lie in [0,1]. Width and height must each be at least 0.4 of the screen. Frame percent must be in [0.1,1.5], extra bound in [0.5,3], and rotation in [-45,45]. Offset from page and frames offset must be in [-200,200], and pixel-for-frame in [-100,100]. The message goes through printf, guarded by a static flag so it is printed only once. That matters because the function is called every time layout or rendering runs, including once per mounted frame in RenderMounted. The check is cheap enough that re-reading each call is fine. It also means a config reload takes effect without any cache to invalidate.

Each caller then takes one snapshot and uses its fields. In this file, Reset reads b.ulx etc. and b.offsetFromPage. RenderMounted takes pixelForFrame as its margin. LayOutFrames reads framesPercent, framesOffset and framesExtraBound from one snapshot, so every frame in a spread is laid out with the same numbers. The save panel and PUZZLE_BOOK::Reset, including its tab-button x positions, switch over in the same way, so every part of the book agrees. The declaration goes in the header next to the BOOKOPT externs. I'll also check whether anything else, probably the rotation code, still reads C_BOOKMAXFRAMEROTATION directly.

On edge cases: the 0.4 minimum span rejects a "no height" page such as DRY of 0.16 against ULY of 0.15. Out-of-screen fractions like -3 or 900 fail the [0,1] test. A legitimately narrower book, such as ULX of 0.2, still passes and must be kept as it is.

For tests, I want to confirm that the shipped config comes back unchanged from BookLayoutInUse. Then I'll edit one <book> element at a time: ULX=0.2 should be kept, while inverted, zero-height, off-screen and absurd values for percent, pixels, offsets, extra bound and rotation should each produce the shipped defaults across several fields. Each case restores the original value before the next one. The existing default-fallback test's expected header string also needs updating to "Добро пожаловать, %s!".